When stages are reversed, the stage-order pass makes edits that write game code into the ROM. That code is missing from the spoiler report today. The report lists each rewritten stage exit and the two stage index tables, so a reader cannot account for every changed byte. Each byte written for a reversed stage should appear in the report as a fixed row, matching what the image holds.

Today ReportWrites records a "stageExit" entry for each StageExitWrite. Then it records the two stage index tables as fixed bytes, since those are always the same bytes. StageOrderPass already holds a list of reversed stages, which it passes to ReportOrder. But the code patches that reversal edits write for some stages never reach ReportWrites, so those bytes change in the image with no trace in the spoiler. I want ReportWrites to also take reversedStages. For each stage it should ask a helper from the reversal edits for that stage's code patches (address plus bytes) and record each one through RecordFixedBytes. I prefer this to letting the edit code write its own spoiler rows. It keeps all of the pass's reporting in one place, and the reported bytes come from the same table the edits apply, so the two cannot drift apart. Stages with no code edits should simply yield an empty list.

The header for the reversal edits needs including. A test should reverse every stage, then go through all "patch" records that carry an address other than the two index tables. Each one should be fixed, and its hex bytes should equal what the core holds at that offset. The test should also pin the total row count, so it catches missing and extra rows.